The lead-time table's declaration spells out its element count, 15, by hand. That number has to be kept in step with the rows every time the dialog's list of lead times gains or loses an entry. The table should take its size from its rows instead, the same way the other lookup tables in the project are being declared.

Today kLeadTimes is declared as a std::array<LeadTime, 15> with double-brace aggregate initialization. The 15 repeats what the fifteen rows already say. If someone adds a row and forgets the count, the code fails to compile. If someone removes a row and forgets, the array keeps a value-initialized trailing element with an empty code and zero lead. Checks such as LeadCodesDiffer would then run over that phantom row. I'll switch to std::to_array<LeadTime>, which deduces the count from the braced list and keeps the explicit element type so each row still converts to LeadTime. Plain class template argument deduction on std::array can't deduce from nested brace rows, so it's not an option here. The week-type, day-pattern, month-type and extension-key tables are getting the same treatment, which keeps the style uniform.

The rows and their order stay as they are, so behaviour is unchanged. The existing constexpr checks over kLeadTimes.size() keep working because to_array is constexpr. This needs C++20 and <array>, which the file probably already includes. A test should confirm the table still has 15 entries and that the start-up row "01" is first.